Decoding a GIF allocates the full canvas as soon as the first frame's descriptor passes the pixel limit, even when the file holds far too little compressed data to ever fill that frame. A tiny or cut-off file that declares a large frame therefore costs a large allocation before it fails. Such files should be refused before any pixel memory is allocated, with a clear message that the data is too short for the declared frame. Well-formed GIFs, including highly compressible ones such as large flat-colour frames, must still decode as before.

Today `readFirstFrame` reads records until it reaches an image descriptor. It checks the canvas size against `pixelLimit` with `checkImageSize`, then calls `Image::create` for the whole canvas before giflib decodes any pixel data. If the file is a few bytes of header declaring, say, a frame near the limit, the allocation happens first. Only later does giflib run out of input, and `decodeGif` then turns `source.ranOut` into "the GIF data ends early". The refusal is right, but it comes after the memory has been spent. The BMP, PNG and TIFF paths are getting similar up-front checks, so GIF should match them.

The check I want is a bound on how many pixels the frame's LZW data could possibly expand to, compared with the frame's `Width * Height`. As I understand giflib, after it hands back the descriptor it has consumed the colour table and the LZW minimum code size byte. So the byte just before `source.offset` is the code size, and the data sub-blocks start at `source.offset`. I can walk them without disturbing giflib: read each length byte, add the bytes that actually lie inside the buffer, and stop at the zero terminator or the end of the data. Passing `source` into `readFirstFrame` is the only plumbing needed, and `decodeGif` has it to hand.

For the bound itself, each code adds one table entry whose string is at most one pixel longer than the longest so far. Codes start at code size + 1 bits and widen as the table grows, up to 12 bits at 4096 entries. After that, strings stop growing and each further code yields at most 4096 pixels. A clear code only makes later strings shorter, so one unbroken run of codes is the worst case. I count widths slightly narrower than the real ones, which makes the bound a little generous. That is the right direction: a false refusal of a valid file is far worse than letting a borderline truncated one reach giflib, which still catches it. The loop ends within 4096 iterations, and 64-bit arithmetic keeps `dataBytes * 8` and the sums from overflowing.

I don't want to make this clever, for example by inflating the data into a scratch buffer the way the PNG check does. A closed-form bound costs nothing, and giflib still does the real decoding. I only need to rule out files that cannot possibly work.

Some edge cases fall back to letting giflib decide, so the check returns true for them. If `source.offset` is 0 or past the buffer, the check is skipped. A code size above 11 is also left alone, since giflib refuses it with its own error. A zero-area frame trivially passes. The new check runs after `checkImageSize`, so an oversized canvas still reports the pixel-limit message first. The check never reads through the source callback, so `ranOut` is not set by it, and the new message, "the GIF data is too short to hold a frame of W x H pixels (truncated file)", is returned as is.

Tests should pin down several cases. A handcrafted GIF with a large declared frame and only a few data bytes must be refused with that message, without reaching allocation. A large single-colour frame, which is close to the worst case of LZW expansion, must still decode. An ordinary small GIF must decode unchanged. A file cut off partway through otherwise plausible data should still give the "ends early" message from the existing path.